The converter can only be driven from the window, one file at a time, so converting many FIFF recordings from a shell or script is not possible. A command-line tool, tessaline-convert, is wanted for that. It needs three things the conversion cannot do today. It should write its outputs into a chosen folder instead of always beside the input. It should list the files a conversion would produce without writing anything. And it should accept recordings whose raw buffers hold 32-bit integers, floats or doubles, which are rejected today, when the user asks for them with --raw-as-double. The window's behaviour should stay as it is.

Today ConvertFiff takes a reader, a byte size limit and a progress callback, and TConversion stores only that limit. CheckInput walks the tags and throws as soon as a data buffer is neither kTypeShort nor kTypeDauPack16, because raw_data is always written as a 16-bit integer matrix. OutputNames builds its names from OutputBaseName of the input path, so outputs always land next to the input. Nothing returns the planned names without running the whole conversion. The batch tool needs all three of these to be controllable, and a fourth positional parameter would not be enough.

I'll gather the choices into a TConvertOptions struct holding SizeLimit, OutputDir and RawAsDouble, and give TConversion a reference to it. I'll keep the int64_t overload of ConvertFiff, which fills in a local options struct and forwards, so the window's call site does not change. The local struct lives for the whole forwarding call, so holding it by reference is fine. For listing, I'd rather not copy the naming logic into the tool. Plan runs CheckInput, then OutputNames(SplitSeries().size()), the same steps Run uses to decide the names. OutputFiles wraps it with an empty progress callback. That temporary lives to the end of the full expression, which covers the Plan call. Running CheckInput first also means a listing rejects the same inputs a real conversion would.

For the output folder, I take the part of the base after the last '/' and join it onto OutputDir. I add a separator only when the folder doesn't already end in one, and a base with no slash is used whole. The size comparison against FSizeLimit is unchanged. The series numbering is appended to the new base exactly as before.

For wide buffers, CheckInput treats kTypeInt, kTypeFloat and kTypeDouble as convertible only when RawAsDouble is set. When any such buffer appears, it marks the whole raw_data as doubles. 16-bit buffers in the same file then have to be written as doubles too, so the value reader's default case handles int16. Without the option, the existing error stays, with a hint to use --raw-as-double added only when the type is one of the wide ones. Other types still get the plain message. On the writing side, this means a real-matrix header instead of the int16 one, and a column count per tag that divides by the type's value size rather than by 2. The header and the sample loop both have to use the same column count, or the matrix shape and the data disagree.

Tests should pin down several things. OutputFiles must return exactly the list ConvertFiff then writes, for both a single file and a series, and must leave no files behind. OutputDir must give the same names with and without a trailing slash, and for an input given without a directory. A float or int32 recording must fail without the option, with the hint in the message, and convert with it, reading back values exactly equal to the source. A 16-bit-only recording must convert exactly as before through the old overload.